Notices for the player need to be drawn on top of whatever a scene has drawn. Drawing one will change the global blend mode and brightness. Each scene must find those settings as it left them. Today there is no way to read the current settings back, so they cannot be restored afterwards.

The drawing layer keeps a draw_state with a blend flag, an alpha level and red/green/blue brightness. SetDrawBlendMode and SetDrawBright write it, but nothing reads it. The frame loop is about to draw a notice band after the scene routines run. That band needs alpha blending at 210, then opaque drawing, and full brightness. Without a way to read the prior settings, it would clobber the scene's state for whatever draws next. One option is to reset to fixed defaults afterwards, but that assumes every scene ends in the opaque, full-bright state, and I can't promise that. So I'll add getters that mirror the setters. GetDrawBlendMode maps the stored blend flag back to kAlpha or kOpaque and returns draw_state.alpha. GetDrawBright returns the three stored channels.

Every out-pointer may be null and is skipped if it is, so callers can ask for only part of the state. The header also needs declarations for both getters. A test should set a blend mode, level and brightness, read them back and check the values round-trip. Because the setters clamp with Clamp255, the values read back are the clamped ones. It should also confirm that null pointers are accepted.